The sampler's spline reads run four frames at a time with SSE2, or eight with AVX2, and never sixteen on processors with AVX-512. I want the sixteen-wide path, with the sound identical to the bit at every width. The exact-render tests must check every width the machine supports. Today they only flip between narrow and wide reads, and every case plays steps near 1, with loops that end well inside the data. Large pitch steps, and reads whose last frames reach just before the end of the sample's memory, are not covered. Those are exactly where a wider read is most likely to go wrong.

Right now expect_sums loops over two settings, calling sampler_set_wide_reads(false) and then (true). It skips a setting the processor refuses, runs every exact_case under a trace that says four or eight frames at a time, and finally turns wide reads back on. The read module is moving from a boolean to a width: sampler_set_read_width takes 4, 8 or 16 and returns the width now in force. So the test helper has to iterate over widths instead. A width is skipped when the setter returns something else, which covers machines without AVX2 or AVX-512. At the end it asks for 16. The setter caps that at what the processor can do, so the default of "widest available" comes back without the test having to know which that is.

A wider loop alone is not enough. Every current case uses the same six notes, 60, 72, 53, 79 and 64, later 67. Their steps sit around 1, so a sixteen-frame run covers roughly sixteen source frames. The AVX-512 path probably gathers from positions well ahead of the current frame when the step is large, and it probably drops to fewer frames at a time near edges. Neither case is reached by these notes. I'm adding a transpose field to exact_case, defaulting to 0, that is added to every note. Existing rows and their checksums stay as they are, and describe() gains ", transposed N" so a failing row is identifiable.

The new test, steps_and_data_ends_keep_every_bit, uses transposes of 9, 14, 18 and 30 semitones. Per the test's comment, that gives steps of roughly 1.5 up to 9 frames. It mixes 8- and 16-bit data, forward, pingpong and no loop, envelopes on and off, and polyphony of 6, 12 and 24. A loop_len of 1900 from frame 1100 is there so the loop's end meets the end of the data. The vector reads then load their last frames right before the end of the sample's memory, which is where an overread or a misplaced bound would show.

Writing these as full exact_case initialisers would mean lots of positional fields I don't care about. Instead I use a small row struct holding bits, loop, envelopes, loop_len, polyphony, transpose and sum. I build each exact_case from it with interp 2 (spline), and set the three extra fields by name.

Checksums are an FNV hash over the rendered output. The point is that all widths give the same sum for a row, because expect_sums compares every width against one expected value. That is the property the read module promises. It also depends on the new SCALE_FIRST ordering in run_gains being exactly equivalent for integer data, so these rows exercise both 8- and 16-bit sources. On a machine without AVX-512 the sixteen-wide pass is simply skipped, so the sums must be recorded on one that has it or at least checked on one.

The benchmark moves from a wide flag to a width argument the same way. That's a separate file, and it should get widths 4, 8 and 16. Other callers of sampler_set_wide_reads need a search, since the old name goes away.